In the logbook's events view, a filter on a few rare event codes, or on codes that never occur (a healthy fibre B, for example), is very slow on a large archive. The first page, the count over a date range, and the per-code counters all take far too long. The same is true when scrolling or exporting with such a filter. Pages, counts and counters should come back quickly whether the chosen codes are common, rare or absent, with or without a side or date range. The results must not change: the same rows in the same order, and the same totals.

Today FilterClause takes the page's sort as an optional argument. Whenever that sort is UnitTime or Unit and no unit is chosen, it wraps e.code in NotIndexed. This makes SQLite walk the sort's index and check the codes on each entry. For common codes that is the right plan, because a page fills within a few hundred steps. For rare codes, or codes with no events at all, the walk crosses the whole index for a page it never fills. EventPageSql, EventPageAfter and ForEachEvent all share this behaviour. The decision is made from the shape of the filter alone, but the right plan depends on how many events the codes actually match.

So I will choose a plan per query, in a helper PlanOfPage that returns Plain, Walk or CodesFirst. A filter with no code list, with 256 or more codes, or with a unit is Plain. A date range bounds any walk to its own stretch of the time index, so it is Walk when the sort is walkable and Plain otherwise. In the remaining cases I count the chosen events on the code index with a LIMIT of kRare, 4096. If the count comes in under that, the plan is CodesFirst: fetch the rows by code and sort at most kRare of them. I pick that bound because a 128-row page among about kRare events in a million walks roughly as many index entries as there are rows to sort.

In the counting query I drop the side from the filter and add it back as a NotIndexed comparison. Otherwise the side's index could be chosen, and it would visit about half the events to find a few codes. If the count query fails, I fall back to Walk or Plain and let the page's own statement report the error. For CodesFirst, OrderClause must wrap each sort column in NotIndexed. That way no index can satisfy the ORDER BY, and the planner uses the code index and sorts. FilterClause then only needs a plain bool, walk, set when the plan is Walk. The three page paths change the same way.

EventCount has a related problem. Over a date range of all units it uses the code index and then checks each event's time. I will pass walk when there is no unit and a range is set, so the count runs on the time index, which already holds the codes.

EventCounters needs two fixes. First, when nothing matches, the GROUP BY still visits every candidate row. I will probe with the same filter and LIMIT 1, on the time index when a range is set. If the probe fails, I return with the error that d->Exec records. If it finds no row, I clear lastError and return empty counters. Second, a side alone should no longer count as narrowing the choice when codes are chosen. Chosen codes narrow better on their own index, so narrowed becomes unit, or range, or side without chosen codes.

Tests should pin down that each plan returns the same rows in the same order as before. That covers the first page, EventPageAfter keyset paging with both sort orders, and ForEachEvent, for common codes, rare codes under kRare, and codes with no events. They should also check that a filter matching nothing gives an empty page, a count of zero and empty counters with no error. EventCount over a date range must equal the unfiltered tally, and the counters with a side plus chosen codes must be unchanged.